Several test sources, the picture-format tests among them, don't match the project's automatic formatting. A few lines run past the column limit. Some brace-initialised tables are hand-aligned in a way the formatter would lay out differently. Trailing comments beside neighbouring assertions don't line up. Running the formatter over these files therefore produces noise, and a formatting check would flag them.

I want the tests brought in line with the formatter's output with no change in behaviour: the same cases, the same expected values, the same order. Later real edits should then show up cleanly.

In the picture-format tests, the expected extension list is laid out as three rows of hand-wrapped strings. The assertion on the fourth family's extensions sits on one line that runs past the column limit. The case table for IsPictureFile is written three entries per row, padded with extra spaces. None of this is wrong as code, but it is not what the formatter produces, so reformatting the file would rewrite it anyway. The other test files have the same problem: over-long function signatures and statements, misaligned trailing comments in the rotate and JPEG tests, and a byte table for the EXIF block wrapped by hand.

I could hand-tweak only the lines a linter complains about. It is cleaner to accept the formatter's layout wholesale, so the files become stable under it. For the extension list the formatter keeps the column grid and pads the strings so the columns align. The case table ends up two entries per row, with the padding reworked. The long EXPECT_EQ breaks after its first argument, with the second aligned under it.

The real risk is changing content while reflowing. The extension list has to keep all nineteen entries in the same order, because the test compares PictureExtensions() against it exactly and checks the JPG family's contents. The case table must keep every path with its expected flag, including the edge cases: the empty path, "/x/.png", "/x.jpg/readme" and "/x/y.jpg.txt". In the JPEG tests the EXIF byte table is data fed to the decoder, so its values and order must survive the reflow untouched. The same holds for the truncation lengths looped over in the damaged-data test.

No new test is needed, because the behaviour under test doesn't change. What confirms the work is that the existing assertions still pass unchanged and that running the formatter over these files afterwards produces no further edits. Other files in the project may need the same treatment, and that is worth checking with the formatter rather than by eye.